Several CodeEditor tests repeat the same QFile boilerplate: open the file for writing, write the bytes, close it, then reopen it after saving to read the result back and close it again. This repetition clutters tests whose real point is byte-for-byte fidelity. It also makes them fragile, because one QFile object gets reused across a write, an editor save and a read. I want these tests to state their intent in a line each: put these bytes on disk, and check what is on disk now. They should assert exactly what they assert today.

Right now FilesComeBackByteForByteAfterAnEdit and ACharacterTheEncodingCannotHoldIsRefused each build a QFile on the path. They open it WriteOnly under ASSERT_TRUE, write the bytes and close it. After the editor has loaded and saved, they reopen the same object ReadOnly under another ASSERT_TRUE and compare readAll against the expected bytes. In the loop version there is also an explicit close at the end of each iteration. So a single QFile lives across the editor's own writes to that path. That works, but it obscures what is being checked, and it is easy to forget a close. Two file-local static helpers fix this: one writes a QByteArray to a path, and one returns the bytes at a path.

For the writer I keep ASSERT_TRUE on the open. A test should stop if its fixture cannot be created, and a void helper is the form in which gtest allows ASSERT_* to be used. I have to remember that a fatal failure inside a helper only returns from the helper, not from the test. The SCOPED_TRACE in the loop still labels the failure, which is enough here, because a failed write would then surface as mismatched bytes anyway. The reader cannot use ASSERT because it returns a value. I let it return an empty QByteArray when the open fails. The following EXPECT_EQ then fails with a visible difference, so the lost ASSERT on the read side costs no diagnosis. Each QFile is scoped to its helper, so the file is closed on return, and no handle stays open while the editor saves.

I considered putting these into a shared fixture or a test utility header. That feels premature: only this file needs them, and static functions keep them private. They have to be defined above the first test that uses them, so they go just before FilesComeBackByteForByteAfterAnEdit. Other tests further up, like FilesKeepTheirEncodingAndLineEnds, probably do similar file handling and could use the helpers later. I'll check them, but I won't change them now.

The tests should pin down exactly what they did before. Edited files keep their NULs, BOM and code-page bytes. The refused Windows-1252 case leaves "caf\xE9\r\n" untouched on disk. No expectation changes.